The IP card settings functions reach the device link through the global GetCommunicateManager() instead of taking it from the caller. Callers cannot choose the connection, and tests can only drive them through the global. The reading and applying of IP card settings should work on a link the caller passes in, so the dependency is explicit.

Today ReadIpCards fetches GetCommunicateManager() into a local pointer and uses it for CmdRDID on each input card and for CmdRNET on each card that answers with kIpCardId. ApplyIpCard calls GetCommunicateManager()->CmdWNET directly. ApplyIpCards only loops over ApplyIpCard, so it inherits the hidden global. I want each of the three to take a CCommunicateManager& as the first parameter. A reference rather than a pointer says the link must exist, and it removes the null question. The header only needs a forward declaration of CCommunicateManager, next to the existing ones for CCtrlCard and CInputManager. ApplyIpCards forwards its link to every ApplyIpCard call. The pause between cards still goes through GetClock(); that one stays as it is.

The behaviour must not change. ReadIpCards still skips cards that don't answer with kIpCardId and still lists a card whose RNET fails, with zero settings. ApplyIpCard still returns Invalid before sending anything. Every caller has to pass the link, including the tests, which can pass *GetCommunicateManager(). The dialog that shows a card's signal gets the same treatment and keeps the link as a member. The existing frame expectations in the tests should keep passing unchanged.